The planner's CalDAV sync can only be started from the graphical interface today. There is no way to bind a calendar to a server collection, or to refresh the bound calendars, from a script, a cron job or a headless machine. I want two command-line entry points. The first is `daybrook --caldav URL [--user NAME]`, which binds the active calendar to a collection, syncs it once and exits. The second is `daybrook --sync`, which syncs every bound calendar and exits. The password should come from `$DAYBROOK_CALDAV_PASSWORD`, the keyring, or a terminal prompt. Both commands belong in `--help`, and `--home DIR` must work with them the same way it does with the other batch commands.

The command-line parser recognises a fixed table of batch commands in `commandOptions`. Each entry maps a spelling to a `CommandLine::Mode`: `--agenda` to Agenda, `--print` and `--pdf` to Print, `--import` and `--export` to Ics. `CommandLine::parse` then checks for these with `has(...)` in turn and returns early with the matching mode. Anything left over falls through to the GUI path and Qt's own option handling. CalDAV has no entry anywhere, so the only way to run a sync is the window.

I'm adding a `Mode::Sync` and mapping both `--caldav` and `--sync` to it in the table. The table probably also drives `combinedCommands`, which collects the first two different commands the arguments ask for. If it does, a mixed call like `--sync --agenda ...` gets reported as a conflict for free rather than silently picking one. I'd rather keep that single source of truth than add a separate ad hoc check. The table's layout gets reflowed to two entries per line because of the added entries. Nothing about the existing entries changes.

In `parse`, the new check goes right after the Ics branch and before the `fail` lambda and whatever Qt option processing follows it. The placement matters. Qt's GUI options include an X11 `-sync` flag. If the argument list reached that handling, "--sync" could be taken as Qt's option and swallowed or misread instead of starting a planner sync. I'll add a short comment saying so, so nobody later moves the branch down. `--caldav` and `--sync` share one mode because both end in a sync run and exit. The difference is only whether a URL is present, and the sync runner can read the URL and `--user` from the arguments itself. So I won't add a second mode, which would mean duplicating the dispatch.

`usage()` needs two new synopsis lines and explanations for `--caldav URL`, `--user NAME` and `--sync`, including where the password comes from: `$DAYBROOK_CALDAV_PASSWORD`, the keyring, or asked on the terminal. The string literal is getting long, so I'm moving it to a hanging indent. That is purely formatting. I'll keep the existing lines' wording identical so nothing that compares help output breaks unexpectedly.

Elsewhere, whatever dispatches on `CommandLine::Mode` has to handle `Sync`. Presumably that is the main entry point, which would open the store, build the CalDAV sync object, run the event loop until `finished(SyncSummary)`, and map the summary to an exit status. The sync class is being fleshed out alongside this with its probe, listing, fetch and push stages. A switch over the mode enum will likely warn until the new case is covered. How `--user` and the URL are extracted, and what happens when `--caldav` lacks a URL, still needs a look in the consumer. The parser itself doesn't validate them here.

Tests should pin down a few things. `--sync` alone parses to `Mode::Sync`, and so does `--caldav URL --user NAME`. `--home DIR --sync` still yields Sync. Combining `--sync` with `--agenda` or `--import` is reported as two different commands rather than resolving silently. `usage()` mentions `--caldav`, `--user` and `--sync`. The existing modes, including `--pdf` as Print and `--export` as Ics, must parse exactly as before.